Release programs now carry an embedded SHA-256 table of the files they shipped with, and the player refuses to copy anything when a listed file is missing or changed. The folder checker doesn't look at that table yet. It should report every mismatch up front, so a publisher finds out before players do.

Today checkPatchFolder walks each program in the folder. For each one it loads a ProgramAsData and runs ProgramCheck, sharing settingsFilesRead and listedSources across programs. Nothing reads the digest-table resource that patch-make now writes. The checker can therefore pass a folder where a shipped file was replaced, resized or deleted, and the player would then reject it. I'll call a separate checkDigestTable right after each ProgramCheck run rather than fold this into ProgramCheck. The table is a property of the built exe, not of its settings, and keeping it apart keeps ProgramCheck focused.

Several programs in one release probably list the same files. So I keep a std::set<std::string> tableEntriesChecked across the loop, which avoids hashing and reporting the same name/size/digest twice. Programs without a table are skipped silently. A malformed table is one error and nothing more. Tests should pin down a missing file, a size mismatch, a content mismatch, an unreadable file, and an entry shared by two programs reported only once.